The current test of session destruction covers only one in-flight submission and one queued one. It should also cover several submissions that are in flight at once, plus a queued backlog, with automatic unbind on destroy turned off (AutoUnbindOnDestroy(false)). Every callback must still fire exactly once with the right outcome and message. Callers depend on this to avoid leaked or repeated completions.

Right now DestroyingTheSessionCompletesEverySubmissionOnce uses MaxOutstanding(1). The async submission goes out and finishes as outcome 3 when the session is reset. Its callback tries a nested submit, which finishes as 4. The single queued SubmitSome entry finishes as "1:4not sent". That never puts two requests in flight together, so a teardown that completes the outstanding set while callbacks run and re-enter the session goes untested. The destructor probably also tries to unbind, and that could settle in-flight work through a different path than a dropped connection.

I'll turn off the destroy-time unbind so teardown has to treat in-flight work as a lost connection. I'll raise the limit to 2 and submit one message before the async one, so two are in flight when the session dies. Then I'll queue two more behind them. The expected string is "0:3 nested:4 1:3connection lost, outcome unknown 2:4not sent 3:4not sent". Both in-flight requests get outcome 3, the second with its "connection lost, outcome unknown" text. Both queued ones get "not sent", and the nested submit made during destruction is refused with 4. Each label must appear exactly once. The teardown code may still need a look to make sure this holds as callbacks run.